For terrains that are not 100 x 100, the river is the 100 x 100 river resampled with Catmull-Rom. All of that code lives inside the tiled synthesis file, mixed in with the plan, block and scratch types. The result is that it cannot be tested on its own or reused by other code that needs the same resampled river. I want the resampling available as a separate, self-contained piece. Tiled synthesis must produce bit-for-bit the same heights and water as today, at every size, thread count and block size.

Today this file owns the whole path for the river on other grids. `kBaseSide` defines the 100-cell base grid. `PlanSynthesis` plans the course on that grid and, when the terrain is not 100 x 100, allocates `baseChange` and `baseWater` and carves the course into them through a whole-grid `RiverWindow`. Several pieces then depend on the plan and on this file's `Block` and `WorkerScratch` types: the `RiverResample` struct, `BaseCoordinate`, `ClampToBase`, `PrepareRiverResample` (the x pass per base row, in 64-byte carved memory) and `AddResampledRiver` (the z pass per block row, using scratch coefficient buffers, with water clamped to [0, 1]). Because of that coupling, the resampler cannot be exercised without building a full synthesis plan.

My plan is to move this code into its own unit. It will have its own base-side constant, a helper that carves the course over the whole base grid, and prepare/add/release entry points. None of these will take `SynthesisPlan` or `Block`. Prepare will take the two base fields, the terrain's width and depth, the rectangle and the kernels. Add will take the block's x and z bounds and two coefficient buffers. Release will replace the bare `free(resample.memory)`, so callers no longer need to know how the memory is owned. I considered a lighter option: keeping the functions here and only exposing them in a header. That would still tie them to the plan struct, and any other user would have to fake a plan. Explicit parameters cost a slightly longer call and make the dependencies visible.

The numerics must not move at all. The column and row coordinates stay `index * 100 / side`, computed in double, with the fraction rounded to float. The windows stay floor − 1 through floor + 2, with edge indices clamped. The x pass is still stored as floats with a stride of `RoundUp(width, 8) + kKernelOverrun`. The z pass still special-cases a parameter of 1.0 or more through `addOctaveAtEnd`, and re-forms coefficients only when the row window changes. One detail needs care: `rowWindow` is indexed by the block's z relative to the rectangle, so the moved code has to keep that meaning of `z0`/`z1`. Also, `Carve` and `RoundUp` stay in this file for the walk buffers, so the new unit probably needs its own aligned-carving helper unless I share one. I still need to check that.

At the call sites, `PlanSynthesis` will use the shared constant and the carve helper. `RunBlock` will pass `block.x0`, `block.x1`, `block.z0`, `block.z1` and the two scratch coefficient arrays. `SynthesizeRect` will pass the plan's fields explicitly. The path for exactly 100 x 100, which carves straight into each block's cells, is unchanged. `SynthesizeRect` zeroes `resample` before preparing it, and it releases on every exit, including the case where preparation was skipped or failed partway. So release must tolerate a zeroed struct, and a partially filled one.

I'll update the file's header comment so it describes the river at both sizes and points to the new unit. I'll also note that the vector lanes give exactly the scalar results, with a pointer to the kernels header.

Tests should pin down bit-equality. Heights and water for non-100 sizes (several widths and depths, both larger and smaller than 100) must match what this file produces today. A tile must equal the cut from the whole rectangle, across different block sizes and thread counts. Water must stay within [0, 1]. Tests of the resampler alone, fed synthetic base fields, would also cover edge clamping at rows and columns 0 and 99, and the fraction-equals-one case.